The work sheet printout only keeps its built-in data-protection text when a caller passes a tax number into the printout's constructor, so ordinary printing never gets it. The owning seller should be configurable in the system settings, so every work sheet printed for that seller shows the built-in text.

Right now MunkalapNyomtatvany takes an optional gdprAdoszam constructor argument and keeps it in m_gdprAdoszam. adatvedelmiSzoveg returns mlap_szoveg2 when that is set. Otherwise it returns the built-in "A szervíz…" text only when that tax number is non-empty and equals sajat_adoszam, and the seller's own line in every other case. Because the default is empty, any caller that does not pass the argument always gets the seller's line. I want this to come from settings instead. So I add mlap_gdpr_adoszam to Beallitasok and load it in systemBetoltese from the spare mlapszoveg3 text column. I trim it there so stray whitespace cannot break the equality check.

Then the constructor argument and its member go away, and adatvedelmiSzoveg reads the value from m_b. I still need to check every place that constructs the printout and update those call sites. An empty setting keeps the current fallback, where nobody gets the built-in text. The existing table-driven test should set b.mlap_gdpr_adoszam instead of passing the argument. It should cover three cases: mlap_szoveg2 set, a matching tax number, and an empty or different one.